Bash completion for the preisliste program does not keep up with its options. After "update --no" it offers only "--no-backup", although update probably gains a "--now" option. The options of "history" also need to complete correctly. Tab completion should offer every option each command accepts.

Today the installed-program test checks that "preisliste update --no" completes to exactly "--no-backup". Once update accepts a "--now" option, the completion script, or whatever generates it from the program's option definitions, has to list it as well. Otherwise users get a completion list that is missing an option and silently wrong. I also want the history command's options covered, because nothing pins them down yet. I expect "history --" to offer "--csv", "--db", "--limit" and "--settings". I still need to check that these match what the history parser really accepts.

The test should pin the full sorted list in both cases, not just check that some entry is present. That way a later option that is left out, or a stale one that should be gone, makes the test fail. The "--no" prefix is the useful edge case here: it has to return both "--no-backup" and "--now", which shows that prefix matching does not stop at the first match. Then I need to update the completion script itself, and the help text if that is where completion gets its options, so the two stay in step.